On a system whose crypto library offers only FIPS algorithms, MD5 is unavailable. Reading or writing a profile or password container then throws an exception out of the digest code instead of failing normally. I want these operations to report that the file cannot be opened and to leave any existing file untouched. Callers also need a way to know the largest payload a container accepts, so they can reject oversized data up front.

At the moment md5_of_buffer throws std::runtime_error when the EVP context cannot be made, or when the init, update or final step fails, or when the digest has the wrong length. Both write_md5_file and check_md5_container call it directly. On a FIPS-restricted installation the throw goes up through read_md5_file and out to callers that only expect the e_md5_file codes. I prefer to make md5_of_buffer return std::optional and to map an empty result to md5_cannot_open in both places. That fits the existing contract and is better than asking every caller to catch. In write_md5_file the check happens before replace_file, so the old file stays as it is.

While I am in the header I will expose max_md5_payload_size, which is max_md5_file_size minus the 20-byte header. The profile save path can then check sizes before it builds anything. The tests have to dereference the optional. A new test switches on FIPS default properties and checks three things: the digest is empty, both write and read return md5_cannot_open, and the file is left unchanged. It then switches FIPS off and checks that the file reads back as md5_valid.